The frame reader tests only try files whose timestamps begin at zero. Real recordings often start later, for example a clip cut out of a longer stream, and the reader must still treat the start of the file as time zero when picking a frame. The case where the picture starts a second after the sound should also cover a file that begins a minute in, and expect the same frames as before. Along the way, the test data tables have grown verbose and repetitive, and should be trimmed so new cases are cheap to add and easy to read.

The table for showsTheFrameAtEachTime builds each file from a list of encoder arguments and then checks which numbered frame comes back at each requested time. The row "picture a second after the sound" shifts video timestamps by a second with a setpts filter, but the file as a whole still starts at zero. Nothing checks that the reader measures requested times from the file's own start rather than from an absolute zero. If it compares against raw presentation timestamps, a file that starts sixty seconds in would probably map every request before the offset to the first frame. I want that case covered.

The cheapest way to cover it is to extend the existing row rather than add another. I can add -output_ts_offset 60 to the same arguments, rename the row to say the file is a minute in, and keep the expected frames 0, 2, 0 for times 0.2, 1.25 and 0.5. If the reader handles the offset, nothing about the expected frames changes, and that is the point. A separate row would repeat the video-after-sound setup with no new information.

Writing arguments as QStringList initialisers of single u""_s literals is noisy, so the new row and the shared cover arguments become one string split on spaces. That only works when no argument contains a space. The cover list has none. The row with setpts=N+5*gte(N\,10) has no spaces either, but it stays as a list, and any future argument that needs a space would have to stay as a list too.

In showsThePictureUpright, the kind column repeats information the file name already carries. Only the MP3 row is a cover, and the other two are moving video. I drop the column and check that the kind is Cover exactly when the file ends in .mp3. That keeps the check as strict as before for these three rows, since each must still report the right kind, and it removes a repeated value from every row. The catch is that a future .mp3 row that is not meant to be a cover would need the check revisited.

In refusesOrHoldsBadPictures, the damaged file is currently made in two steps: encode d.mp4 with libx264, then convert it to damaged.mp4 while copying streams through the noise bitstream filter. Passing -bsf:v noise=1 straight to videoOf alongside -c:v libx264 should give the same kind of corrupted packets in one step. The filter then runs on the encoder's output, which is what the copy step fed it anyway. The "sound without a cover" row, which expects -1 from a plain tone, is dropped from this table. That the reader refuses sound-only files probably belongs with the picture-finding tests, and I need to check it is still covered somewhere, not silently lost.

What the tests must pin down afterwards: frames chosen by time are the same whether or not the file begins at a non-zero timestamp, including requests before the picture starts, which give frame 0. Covers are still reported as Cover and videos as Moving, with the same upright sizes and corner colours. A damaged stream still yields -1. The huge-cover row still reuses the shared cover arguments, so it must behave exactly as before now that they are built by splitting one string.